The self-collision monitor's cycles run at ordinary priority. On a busy machine that thread can wait tens, sometimes hundreds, of milliseconds for a core, and all the while an arm moves closer unseen. Where the process is permitted, the monitor should run ahead of ordinary work.

Right now MonitorCollision runs each cycle at whatever priority its thread was created with, which is the ordinary one. The stop lane's threads already raise themselves to the lowest SCHED_FIFO priority, and that setup code now lives in a shared base/realtime.h as RunAtRealTime and NameThread. The monitor thread should make the same call at the top of MonitorCollision. Going through the helper, instead of repeating the sched_param code here, keeps one rule for "where the process may": the call just fails and the thread stays ordinary if the process is not permitted. One case needs care. With loop_interval_ms of 0 the loop never sleeps, so a FIFO thread would hold its core forever. In that case I keep the ordinary priority and raise only when the interval is above 0.

I also name the thread "qelm-monitor" so a test can find it by name. The test should check that the monitor thread is SCHED_FIFO when the process may raise and an interval is set. It should stay SCHED_OTHER when the interval is 0, and also when the permission is taken away. The "qelm-stop" threads should follow the same permission in every case.